Drawing an anti-aliased stroke gets very slow, or uses a lot of memory, when its points lie far apart or well outside the target image. Each segment is processed at its full length, and its working area covers the segment's whole extent rather than just the image. A stroke with an extreme coordinate can stall, or it can silently drop a segment. The stroke should cost about what its visible part costs, and it should never need more space than the image. The pixels that land in the image must stay exactly as they are now.

Right now OnStroke takes each segment's bounding box, grows it by the pen offset and passes it to SetRect unchanged. The only guard is against left or top dropping below INT32_MIN. StampSegment then walks every step from one end to the other, and Stamp blends every byte of every pen row into the buffer with AddCoverage. A segment from far off-image to a point inside costs time in proportion to its whole length. SetRect is probably asked for a buffer as large as that length. A refused rectangle skips the segment entirely. There is also a quieter problem. The walk keeps x and y in int32, and Stamp(x, y + sy, f) can step past INT32_MAX at the edge of the range.

The first fix is to cut each box to the target image. I can do that by reading DrawGetBits and clamping to zero and to width−1 and height−1. OnOutput never writes beyond the image, so the cut changes nothing visible. A segment whose box misses the image is skipped because left > right or top > bottom. A missing bits pointer ends the stroke early.

With the buffer limited, the walk still has to stop costing the full length. I want to compute which step indices can reach the buffer rather than testing each one. A stamp centre can touch the buffer only inside [m_x − penOffset, m_x + width − 1 + penOffset], and the same holds for y. That match relies on the pen size being 2·offset + 1, which I should confirm against IPenAA. The axis-aligned and diagonal cases are linear in i. For the general 16.16 walk I rewrite the accumulator in closed form as start + i·step. Start is 0 for x-major and 0x7FFF for y-major. That gives the same minor coordinate and fraction as the old masked add, because masking only discards the carries the closed form counts in acc >> 16. The minor bound has to widen by one on each side because of the second stamp at v + vs. The StepRange helpers (Within, MinorWithin, Intersect), also used by the line code, express all of this. Coordinates move to int64, so Stamp takes int64.

I keep the odd edge behaviour as it is. The end stamps at from and to stay unconditional, since Stamp rejects them itself. The diagonal case still runs max(dx, 1) steps. The first and last stamps stay outside the loop range [1, major − 1].

Stamp itself also gets cheaper. A stamp with opacity 0 returns at once. In SetPen I record, for each pen row, the columns between its first and last nonzero byte, and Stamp walks only that span. I also make a copy of the pen rows with eight zero bytes after each one. That lets an 8-byte chunk run past the span safely: a zero pen byte gives q = 0, so nothing is added. Chunks are processed with 16-bit vector lanes, and every intermediate value stays below 65536, so AddCoverage8 matches AddCoverage exactly. When a chunk of the buffer already reads all 255, it is left alone, since kMax − d is zero there. The chunk loop runs only while i + 8 fits within m_width − left. A scalar tail handles what remains. The header needs m_penSpans, m_penPadded and m_penStride.

Tests should compare the buffer bit for bit against the old per-step, per-byte path. That means random strokes covering both major directions and both signs, segments partly off-image, and points near INT32_MIN and INT32_MAX. The huge cases should also finish quickly. Stamps near the right edge need coverage so the chunk and tail boundary is exercised. I also want rows already at full coverage, pens whose rows are entirely zero, and a target with no bits.